Utf16ToUtf8 handles ASCII text, which is the common case, more slowly than it needs to. It scans the leading ASCII run once, then makes a second pass over it to copy. Even all-ASCII input still goes through the general setup. Converting ASCII-only text should take one pass and return directly, with output unchanged.

Today Utf16ToUtf8 walks the input to find how many leading units are below 0x80. It then reserves a string of the input's size, resizes it to that ASCII count, and loops over the same prefix again to copy each unit as a char. Only after that does the general loop start at the first non-ASCII unit. So the ASCII prefix is read twice. An input that is ASCII all the way through still falls through to the general loop, which then does nothing.

Instead, I'll size the output to Utf16.size() up front and copy each unit while I'm still scanning. If the scan reaches the end, I return the string as it is. That buffer is already exactly the right length, because each ASCII unit becomes one byte. Otherwise I shrink it to the prefix length with resize and let the existing loop append the rest. The rest of the function can stay as it is.

Edge cases to check are empty input, all-ASCII input, non-ASCII at index 0, and non-ASCII after a long prefix. Tests should confirm the results match byte for byte, and that the all-ASCII result has exactly the input's length with no trailing zero bytes.